On the switching-delay page, the single list shows one delay for all pairs. Some pairs store a value that only rounds to the shown item (for example 2500 ms shows as "2"). When the fitter opens the list and picks the item already shown, every pair should get exactly that value to the millisecond, and a delay write should be sent. Otherwise pairs keep stray values that the page hides.

With delays {2500, 2000, 1600, 2400, 5000, 1000, 2499, 0} and the list "1|2|5", the first cell reads "2" and CmbSwtchRitardo shows "2". The fitter's intent in picking "2" is to make every pair 2 s. The existing ListaUnicaERinfresco test covers the refresh path, where nothing must be posted. Picking the item already shown is probably treated like that refresh, or as a no-op because the index does not change. It also seems that only pairs whose stored value differs from the displayed text get rewritten, so 2500, 1600, 2400 and 2499 would keep their odd milliseconds. I have to check how the handler decides to act. It should react to a real user choice, including a choice of the current item. It must not react to programmatic updates during AggiornaSelezioni, which must still post nothing. It should then write 2000 into every odd field of the frame, not only into the ones that look different.

The test should mirror the user: after the refresh, call Libera() and pick index 1 with a real click through ScegliConClic. That helper probably comes from the support header, which is why I include support/Supporto.h. The test then asserts that RichiestaPendente is RichiestaScriviRitardi and that TramaRitCom equals the expected frame with all eight delays at 2000. The temperatures stay as tabled.